Today vgdhost can only serve plain HTTP. A site in the metabase has no way to say "serve this over HTTPS with this certificate and key", and the quick-start mode started from the command line has no such option either. We want a site to be able to name a PEM certificate (with its chain) and a private key so that every one of its bindings serves HTTPS. The engine should still see requests in the clear and block attacks exactly as it does over HTTP. A configuration that names only one of the two files must be rejected. So must one that puts an HTTPS site and a plain site on the same address.

The loader builds each Site from its IIsWebServer node. It reads ServerBindings and fails when none are given, then binds the ROOT virtual directory. Nothing TLS-related is read, and QuickStartMetabase writes a bare IIsWebServer element carrying only ServerComment and ServerBindings. The Site struct now has tls_certificate and tls_key plus secure(), and the worker is learning to build TLS endpoints from them. So the loader has to fill those fields, and the quick-start path has to pass --tls-cert and --tls-key through as attributes on the same node.

I read VgdTlsCertificate and VgdTlsKey as trimmed strings, following the Vgd prefix already used for VgdUpstream. If exactly one is empty I fail, and the message names the missing one so the operator knows which attribute to add. Then I check the new site against every site loaded so far. If one is secure and the other is not, and two of their bindings share a nonzero port with the same IP, or either IP is empty (meaning all addresses), the load fails. The message names the port, the HTTPS site and the plain site. A listener can't tell TLS from plain by guessing at the first bytes, and failing at load time is better than a listener that silently mishandles one kind of client. Port 0 is skipped because such bindings get whatever port the supervisor's socket got, so no clash can be decided here. Two secure sites on one port are allowed: the worker picks the context by host name, and the one with an empty host name serves clients that send none.

For quick start I write the two attributes only when either flag is given. If just one is set, the loader's both-or-neither check reports it. Tests should cover the one-file error, the mixed-port clash including the wildcard-IP case, and an end-to-end HTTPS run where a blocked URL still gets the block page and the upstream sees only the request that passed.